The exporters have two gaps. A form that stores an HTML or RTF exporter cannot find its class when loaded, so its published properties cannot be read back. Also, exporting the selection when the editor holds a column block with no width still exports a block, even though copying that selection in the editor copies nothing. Export should do the same as copying, and produce nothing.

In TPlainTextSyntExport::Execute, the etSelection branch looks only at SelectionMode(). When the mode is msColumn, it takes BlockRect() and calls ExportBlock, even for a block like {2,0,2,0} that covers nothing. I'll add a sel.HaveSelection() check to that branch, so an empty column block falls through to the same path a missing stream selection already takes. That path should probably give empty output, and a test should confirm that. Putting the guard in Execute is simpler than making ExportBlock treat a zero-width rect as a special case, and it keeps export matching what the editor copies. The test should set a zero-width block, run the plain exporter, and expect PlainText() to be empty.

For stored forms, the class infos exist, but nothing registers them. I'll add one function, declared in the header, that registers the plain, base formatted, RTF and HTML exporters. Registration needs the HTML and RTF headers included here. A test should register the classes, find "THTMLSyntExport", and check its published property names and their order: Tag, SyntMemo, ExportType, UseCaseFormatting, Title.